The PE image reader can say which machine an executable targets, but it cannot say whether the image is a GUI program or a console program. We now build and brand a console launcher next to the GUI one. Tests need to confirm that each built launcher, and each branded copy, keeps the right subsystem. Callers need a way to read the optional header's subsystem. When the image is invalid, or its optional header is too short or runs past the end of the file, the answer should be "none" (0).

Right now `PeImageView::Open` maps the file and passes its size straight into `LocateNtHeaders`. That size is not kept anywhere. The only header accessor, `Machine()`, reads from the file header, and that header is already validated. The subsystem field lives in the optional header, and `LocateNtHeaders` probably does not guarantee that the optional header is present or fits in the view. So before reading that field I need the view size. I'll store it in a new `m_viewSize` member, set it in `Open`, and zero it in `Close`.

The 32-bit and 64-bit optional headers put `Subsystem` at the same offset. I'll check that with a `static_assert` on `offsetof` for both structs, so one path serves both machine types without looking at the magic. The field is readable only when two things hold. First, `SizeOfOptionalHeader` must cover the field's end, which is its offset plus one WORD. Second, the bytes from the optional header's start to the field's end must lie within `m_viewSize`. I'll compute the optional header's start as a byte offset from the view base and compare with subtraction, not addition, to avoid overflow. The field may be unaligned in a hostile file, so I'll read it with `memcpy`. That needs the `string.h` include, and `stddef.h` for `offsetof`.

Tests should pin down the exact boundaries. A declared optional size one byte short of the field's end gives 0, and exactly the field's end gives the value. A file cut one byte into the field gives 0, and one cut right after it gives the value. Both I386 and AMD64 should be covered. Where the build directory is available, the real `launcher` should read as GUI and `launcherc` as CUI. A branded console launcher should also stay CUI.